The codec preparation stage passes its lane type only to the HF smoothing step. Mono bass, the codec low-pass and the bass-balance stages still run one channel at a time. The whole chain should follow the same lane choice, so that paired-lane builds process both stereo channels together from start to end.

CodecPreparation::process is already a template on Lane, but it only passes that on through hfSmoothing.template process<Lane>. monoBass.process, codecLowPass.process and bassBalance.process are called without a lane, so they fall back to their per-channel double paths. CodecLowPass::process and BassBalanceControl::process are now becoming templates over Lane. They will step their sections through stepLanes, with coefficient tables prepared by inLanes, and instantiate both double and LanePair. So here I only need to call each of them with the `template` keyword and Lane, because the call sits in a dependent context. monoBass gets the same treatment, so it probably needs a matching templated process that is instantiated for both lane types. That still needs a look. codecEq.process stays non-templated for now.

The index selection, the codecOn threshold and the EQ choice all stay as they are. A test should check that the double and LanePair instantiations of the whole preparation chain give identical output for every codec index. It should also check that BassBalanceControl's attenuation state matches per channel.